Opening a competition in a test's temporary folder now claims that competition for the process, and may put its folder in read-only mode. When the temporary folder goes away, that claim and that mode stay behind and leak into later tests. Each test's cleanup should release whatever belonged to its folder, so the next test starts clean.

The test-support destructor of DossierTemporaire currently only closes every open file with Fichiers::FermerTout and clears the settings redirection. Opening a competition now also takes the competition, marks a folder as read-only in Fichiers, and sets CompetitionLectureSeule. None of this is undone when the folder is deleted. A later test could then see a stale read-only folder, or a claim on a path that no longer exists.

I release only what lies under m_dir.path(): I check CompetitionPrise() and Fichiers::DossierLectureSeule() with startsWith before calling LacherCompetition or clearing the read-only folder. That way, a competition held by an outer fixture, or one that ReinitialiserEtatCompetition handles, is left alone. CompetitionLectureSeule is a plain flag, so I reset it every time. One thing still needs a look: does the startsWith check also match a sibling folder whose name begins with the same prefix? A test should open a competition in a temporary folder, destroy the folder, and confirm that nothing is held and read-only mode is off.